The printed test report needs the laboratory's logo on its page, and its preview should open at 100 %. The shared print document description today carries only texts and a stamp object, and the preview always fits the page to the window. Other documents must keep working as they do now.

Right now a printing::Document holds a template name, a texts callback and a stamp object name, which defaults to "txtCalce". fill() loads the template, sets every text and sets the stamp whenever the stamp name is not empty. preview() then hands the prepared template to render::preview with no zoom, so the page always fits the window. The test report has a picture object for the logo, and it wants a fixed 100 % preview. Neither of these can be expressed in the struct today.

I'll add a pictures callback that returns a map from object name to QImage. I make it a std::function that is empty by default, so existing documents don't need to change, and fill() calls it only when it is set. I'll also add a zoom field where 0 means fit-to-page and 1.0 means 100 %, and preview() passes it on to render::preview. Using defaults this way keeps every current aggregate initialiser valid. I also note in the header that an empty stamp means no stamp. A test should check that a picture lands on its object, that a document with no pictures still fills, and that the zoom reaches the preview.